When a run keeps a user's version of a file, the recording output does not simply leave that file alone. It writes it again through the inner output, using the bytes it read. If the file is there but cannot be read, or is a link or a device, it is treated as deleted and can be overwritten with nothing. Copies onto such a target are treated the same way.

A run that stops early also reports every file it never reached as "no longer generated".

Kept files must stay exactly as they are on disk. Stale files should be listed only after a complete run, so nothing is wrongly cleaned up.

Today `RecordingOutput::closeFile` handles a kept decision by putting `*m_yoursBytes` into the inner output's pending text and calling `m_inner.closeFile()`. When `m_yoursBytes` is null, it puts in an empty string. That write happens even though nothing should change. If the file exists but could not be read, `decide` receives a null "yours", as if the file were deleted, and the empty-string path can then wipe it. `copyFile` has the same gap when a target is there but `readFileBytes` fails. `noLongerGenerated` trusts `m_previous` alone, so a partial run looks like a run that dropped everything it never reached.

I'll add a `keepOpenFile` method to the output interface that closes the open file without writing and drops the pending text. I prefer this to patching the pending-text trick, because it avoids a rewrite entirely. `MemoryOutput::closeFile` also passes the bytes through `platformText`, so the rewrite is probably not byte-exact anyway.

Every output must implement it:
- `DiskOutput` has to unlink a file it created in Stream mode.
- `MemoryOutput` records what the disk holds.
- The stub output just clears its text.
- The recording output returns Kept for Skip and otherwise forwards to the inner output.

I'll track `m_onDisk`, set once the inner open succeeds, and keep any unreadable file that stands in the target's place. I'll also add `m_ranWhole`, reset in `setLocation`. Where the caller sets it still needs a look.

Tests should pin down:
- an unreadable file is left untouched;
- a kept file's bytes stay identical;
- an unreadable copy target reports Kept;
- an unfinished run lists no files as no longer generated.